The profile text encoder keeps its own copies of GB18030 knowledge. It has its own test for a four-byte form at a position, and it turns such a form back into a code point by decoding through the GBK code page and joining surrogates by hand. For "&#N;" references it checks the code point range and splits it into UTF-16 by hand too. The encoding module already holds this logic privately, so the two copies can drift apart. The encoder should get these answers from the encoding module. What it stores and reads back must not change.

Today the encoding module has a file-local FourByteFormAt that checks for a lead byte, a digit, a lead byte and a digit. FourByteFormOf builds the UTF-16 units of a code point inline with U16_APPEND. The profile encoder keeps its own versions. IsFourByteFormAt goes through HasFourByteForm on a four-byte slice. CodePointOf decodes with DecodeCodePage under kGbk and rebuilds a supplementary code point from the surrogate pair by hand. LackingCharacterAt rejects zero, surrogates and anything above 0x10FFFF, builds the surrogate pair itself, and then asks EncodeGbkKeepingAll for a four-byte result.

I will move this into the encoding module and export three functions: FourByteFormAt, CodePointOfFourByteForm and LackingCharacterForm. The encoder then calls them. The code-point-to-UTF-16 step becomes a single private helper, UnitsOf, which both FourByteFormOf and LackingCharacterForm use. It returns an empty string when U16_APPEND fails, which happens above 0x10FFFF. It also returns empty for surrogate code points. U16_APPEND would write those as a single unit, so I check for them explicitly. A huge uint32 value that turns negative when cast to UChar32 still fails, because ICU compares the value as unsigned. With UnitsOf covering the range, the encoder only needs to check that the digits parse.

Zero no longer needs its own rejection. It becomes one unit, which encodes to one byte, so LackingCharacterForm rejects it because the result is not four bytes forming a four-byte form. CodePointOfFourByteForm decodes with the GB18030 converter through DecodeWith instead of the GBK code page. It reads the result with U16_GET, which joins a surrogate pair properly, and gives 0 when nothing decodes. I still need to confirm that DecodeWith copes with a null converter. FourByteFormOf uses FourByteFormAt before its definition further down the file, so the declaration must come from the header.

The header needs the three declarations with short comments. The encoder's loop switches to FourByteFormAt and CodePointOfFourByteForm. Tests should fix the round trip: a BMP character lacking from code page 936 and a supplementary character both become "&#N;" and come back as the same four bytes. They should also check that "&#0;", a surrogate value, a value above 0x10FFFF, an overflowing digit string, and a character the code page has are all left as literal text. Finally, a four-byte form cut short at the end of the text must not be treated as one.